When Quillon opens a catalogue in a folder it cannot write, it can show stale data: committed changes still sitting in the write-ahead log beside the store are missed. It should show every committed change, or fail with a reason when it cannot do that reliably. Restoring a backup also needs the catalogue open and leaves the in-memory catalogue stale afterwards. Listing and restoring backups should instead respect the same one-writer rule as opening the store, without needing the store open. Making a backup copy should write a fresh, self-contained file.

Today `CatalogueStore` holds a `QLockFile` directly, and `open()` takes it beside the store unless the folder is unwritable, in which case the store opens read-only with no lock. `restoreFrom(sqlite3*)` overwrites the saved store from another open database while the context keeps its old records, so callers must close and reopen afterwards. The comment on `backupTo` says it replaces any file already at the path. The app-side restore goes through `persistentContainer()`, so an open store is a precondition for touching backups at all.

The read-only gap comes from how SQLite works. Committed changes stay in the -wal until a checkpoint, and reading the main file alone, which is probably what the read-only path does now, loses them. Whether the -wal can be read depends on what sits beside it. With both -wal and -shm present and readable, SQLite can read through the index, even next to a live writer. With no -wal, or an empty one, the main file is everything. With a -wal but no -shm, there is nothing to read it through, so I copy the store and its -wal into a private temporary folder and open that. If the -wal or -shm exists but cannot be read, I refuse and say so rather than show old data.

The lock logic moves into a separate `StoreLock` type, so backup listing and restore can hold the same lock without opening the catalogue. Restore then runs with the store closed and the lock held, and `restoreFrom` goes away along with its stale-context caveat. I keep `kLockFileName`, `kLockedError` and `isLockedFailure` on `CatalogueStore` as thin forwards to `StoreLock`, so existing callers keep working. `backupTo` will delegate to a shared `sqlite::copyDatabase` that writes a new file needing no -wal, and removes what it wrote if it fails.

The edge cases are mostly about lifetime and races. The private copy must outlive the context reading it. Declaring `privateCopy_` before `context_` means the context is destroyed first, and `lock_` goes last. The source files can change while being copied, so I compare a fingerprint of each file's existence, size and modification time before and after the copy, retry a few times, and then fail with a "try again" message. A missing home folder is its own failure, and it should be reported plainly rather than as an unresolved error.

Tests should cover several things. A read-only open must see a row committed but not yet checkpointed, both with the -shm present and with only the -wal. An unreadable -wal or -shm must give a refusal. A restore must run under a lock taken after the app restarts and show the restored data. A backup must be a standalone file. The import test has to change, since restore now needs the lock rather than an open store.